A State's values can lead back to the State itself. For example, a user object stored in `data` can refer to a transaction or to the State that holds it. When that happens the cycle is never reclaimed, because the garbage collector cannot see what a State holds. States should take part in cyclic collection so these cycles are freed. States that hold only plain numbers, text or None should not add collector cost.

Today a State holds its `data` and `heavy` zones as persistent maps, and it offers the collector no way to traverse or clear them. Any cycle that runs through a stored value therefore leaks. Most states hold only numbers, str, bytes, bool or None. The collector never tracks those, so they cannot close a cycle. I'll keep an `atoms_only` flag, exposed through `acyclic()`, so that such States stay off the collector's lists. `create` computes it. `successor` copies it. `merge` ANDs it with the new dicts. `apply` clears it for any non-atom value and for any write below a zone key, because such a write leaves a container behind. The flag never turns back to true.

The real difficulty is structural sharing. Versions of a chain share the nodes a commit did not touch. If each State reported shared values, the same reference would be counted once per sharer and the collector's refcount arithmetic would be wrong. So `traverse` reports only the values held alone, through Map::for_each_owned. That leaves a known gap: a cycle through a shared node is freed only once the sharing ends, and never if every sharer is in the cycle. Closing the gap would need a Python object per node, which is too costly on every path copy. I'll document this instead. `clear` empties both zones. It takes the values out first, because dropping them may run code that reaches the State. Signals and the meta log cannot form cycles.

Related fixes elsewhere: Transaction must visit `update_heavy` and `snapshot`, and ChangeTracker must visit each entry's `container` and `key`. Tests should pin down three things: a State whose value refers back to it is collected, an atoms-only State stays untracked, and a nested write turns tracking on.